A Read collects the standard items, but the record closes with empty installed-program and patch lists because nothing reads them from the registry. Read should fill both lists so that the saved inventory record says what software and updates the machine has.

Today PlatformServices builds the shell, the CPU source and the ATA device, noting each step and publishing raw pointers on platform_. It offers no service that can enumerate installed software, so RunStandardCollection returns a CollectionResult whose installedPrograms and patches are never filled. I want the system service to be owned next to the others in Owned, so its lifetime matches theirs. It opens after the drives, from the same sources and message sink, and is handed platform_.registry because it reads through the shared registry reader. It gets a "Registry" note and a platform_.system pointer, like its siblings.

The opener may hand back null, so collection has to check form.platform().system before it lists software and leave the lists empty when the service is missing. A per-pass CollectionState, created in Read1Click, keeps the lists from carrying over between passes. Tests should check that a Read with a system service fills both lists, and that one without it still completes with empty lists.